The Korvo uploader module lacks the multi-SKU split step, the spec scraper and the spec comparison step. Without them it cannot split multi-SKU listings or compare scraped specs the way the Vexlo uploader is meant to. Korvo needs these steps bound into KorvoUploader.

Right now init in the korvo entry point binds page utils, listing and media onto cb. After that come the spec blocks, spec type and spec template steps. A comment there already says the spec comparison, the spec blocks and the pricing steps belong at that point, in that order, before the SKU-table checks. But the comparison step itself is never bound. Nothing splits multi-SKU listings, and nothing scrapes specs. I include common/specs.hpp and common/price_rules.hpp, as the vexlo entry point does. Then I bind add_split_multi_sku right after media. After that I bind add_spec_scraper with "specs_krv.js" and add_spec_comparison with the marks "✗", "✓", "−", "⚠", both ahead of add_spec_blocks so the comment's ordering holds.

Vexlo passes "?" placeholders for its marks. Korvo takes real symbols, so I have to check that the mark order matches what add_spec_comparison expects. I also need to confirm that specs_krv.js exists where the scraper loads its scripts from. price_rules.hpp probably provides the pricing steps, and I still need to look at whether they get bound somewhere. A test should check that KorvoUploader exposes the split, scraper and comparison methods. It should also check that the comparison reports mismatches with the given marks.